When the audio ends partway through an encoder frame, the timing of a token placed on that last frame runs to the end of the whole frame. That end falls past the audio, in the zero padding. Token end times should never pass the end of the real audio. This applies to sliding-window streaming, chunked processing and direct transcription, so that timings line up with what was actually heard.

Right now processWindow calls createTokenTimings with tokens, global frames, confidences and no durations. The timing of a token on the final frame is taken from the frame grid alone. When the window's samples end partway into that frame, the token's end lands past the audio. Example: 4.95 s of audio puts a token on frame 61 at 4.88 s, and its end runs into the window's zero padding. The fix I plan is to give createTokenTimings the audio's end in seconds and have it clamp token ends to that limit. ChunkProcessor::buildResult and AsrManager::transcribeWithState must pass their own limits as well: total samples or n over the sample rate. Clamping once inside createTokenTimings is better than patching the results at each call site.

In this file there are two calls, and each needs its own limit. The result timings use global frames, so their limit is the window start plus the window's length, both in seconds. The vocabulary-rescoring timings count from the window's first sample, so their limit is only the window's length. The test should feed 4.95 s that ends inside frame 61. It should check that every timing on that frame, even ones repeated by the last-chunk flush, starts at 61 × 0.08 s and ends exactly at 4.95 s.